Every parameterised test suite declares its own empty fixture class and passes its own lambda to turn each case's name field into the gtest test name. The same boilerplate appears across many test files. I want that pattern defined once and reused, so new case tables stay short and their naming stays consistent.

Today SampleLoadingFiles is an empty subclass of testing::TestWithParam<LoadCase>. Its instantiation over loadCases passes a generic lambda that returns std::string (row.param.name). The tempo, onset, skin, knob, free-slice and processor suites repeat this, with small variations: one lambda names its argument test, another spells out TestParamInfo<ReadCase>. Because each case struct carries a name field, the fixture and the naming can be a single template alias plus a callable in a shared support header, NamedCases.h. That is better than a macro wrapping INSTANTIATE_TEST_SUITE_P, which would hide the value list and make the call sites harder to read.

In this file I include that header and replace the class with using SampleLoadingFiles = NamedCaseTest<LoadCase>. The naming lambda becomes CaseName{}. CaseName is written unqualified here, so it must already be reachable from this file's namespace. The other files that need it add using test::CaseName or using zoral::test::CaseName. The generated test names stay exactly the case names, and the test bodies do not change.